The score entry window already flags scores above the configured maximum and counts them in the status line, but the printed sheet and the exported workbook do not. Someone reading a printout or the spreadsheet cannot tell which candidates' scores exceed the maximum. Both outputs should mark these scores and give their count, as the screen does. The status bar should also show the maximum currently in force.

Today the session already keeps `aboveMaximum_` and can answer `above(score)` for a trimmed score text. The grid and the status line use it. `exportWorkbook`, however, only hands the exporter the grid, the sheet name, `NumberFields = {"tttt"}` and the extra organisation columns. `sheetFeed`'s value callback answers exactly ZKZH, XM and FS and leaves every other name to the engine. So neither output can know about the maximum. I give the workbook exporter an optional `AboveMaximum` predicate over a number cell's trimmed text. The exporter colours such cells red and writes a "超出满分值" count after the rows. When the predicate is unset, nothing is flagged and no count line is written. From the session I pass a lambda that asks `aboveMaximum_.above`. That way the export uses the same rule as the on-screen flags and does not compute its own comparison against the maximum.

For the print sheet I add one more field, FSFLAG. It yields the text 超满分 when the row's `tttt` is above the maximum and an empty string otherwise, so a sheet layout can place it beside the score and count the rows that carry it. The flag lambda builds its own trimmed reader of `tttt`, made the same way as the one FS uses. A test should export rows with scores below, above and NULL, plus one just above the limit (40.5 against 40). It should check which cells are red, that the count line comes after a blank row at A7/B7, and that the count is 2.